The OnBeforePopup event cannot change the pop-up's features. Today it receives them read-only, even though they are the runtime's own record, so an application cannot set the pop-up's width or hide its menu bar. Handlers should be able to edit the features. Also, raising an event should not break if the handler clears or replaces that event while it runs.

Today TCustomChromium::doOnBeforePopup, the IChromiumEvents interface, the TOnBeforePopup signature, the life-span handler and the C struct's on_before_popup all pass TCefPopupFeatures as const. So a handler that wants to size the pop-up or drop its menu bar has no way to do it, even though the runtime hands over its own record. I am removing const along the whole chain: the C callback, TCefLifeSpanHandlerOwn, TCustomLifeSpanHandler, IChromiumEvents, the event typedef, and the test doubles that override doOnBeforePopup. A wrapper that copies the features would be the wrong fix, because the changes must land in the runtime's record.

Answer and Notify currently take the event by const reference to the member, FOnBeforePopup and its siblings. A handler that calls SetOnBeforePopup, or clears the event from inside itself, would destroy the std::function while it is still running. Taking the event by value keeps a copy alive for the whole call. The cost of that copy is small next to raising an event. A test should set features from the handler and check that the record passed to life_span.on_before_popup comes back changed. It should also check that unset fields keep the values they came in with.